Several test files each define their own copy of `messageOf` (runs a callable and returns the exception text or a placeholder) and `FastTanhRestorer` (restores the global fast-tanh switch). The copies have drifted apart. One catches only `runtime_error`, and they disagree on the no-exception placeholder text. They should share one definition so every test behaves the same.

In this slimmable WaveNet test file, `messageOf` takes a `const std::function<void()>&`. It catches `std::exception` and returns "<no exception>" when nothing throws. A sibling WaveNet test has a templated version. The Linear test catches only `std::runtime_error` and returns "(no error)". Two more files each carry their own `FastTanhRestorer`. I'll move both helpers into a shared test header in the `halvorn_test` namespace, which already holds `Channels` and `runInBlocks`. Each test then includes it and pulls the helpers in with `using`.

I'll settle on catching `std::exception` and returning "<no exception>", because most copies already do. That means the Linear weight-count test has to expect "<no exception>" for accepted cases. Its rejected cases throw something from `std::exception`, probably a `runtime_error`, so they still compare by message. The shared helper should probably take any callable, so that lambdas passed today still compile. For this file nothing else changes, and the existing assertions pin the behaviour.